In the map view, with "Seleccionar Objeto" active, dragging with the left button moves a junction to where it is dropped. Nothing like that works for the intermediate vertices of a pipe's polyline. Pressing on a vertex either starts a zoom drag or does nothing useful. Reshaping a pipe's drawing therefore takes editing outside the map. Dragging a pipe vertex should move it the way a junction moves: only the drawing changes, never the hydraulic data, and it can be undone and redone as "Mover Vértice <ID> del Tubo <ID>". Junctions under the pointer keep their current priority.

Today `mousePressEvent` only asks `gui.UnionEn` for a junction under the pointer, and only when `permiteMover` allows it. The result goes into `unionArrastrada`. `mouseMoveEvent` turns on `moviendo` once the pointer has moved at least `kArrastreMinimo` away, and only if a junction was found. Otherwise it falls back to a zoom drag when `permiteZoom` allows it. On release, `mouseReleaseEvent` calls `gui.MoverUnion` and emits `UnionMovida`. The view has no notion of a vertex, so a press on a pipe bend counts as empty ground.

The control side now offers `VerticeEn` and `MoverVertice`, with the same undo-and-only-the-drawing semantics as `MoverUnion`. I'll add a second member, `verticeArrastrado`, beside `unionArrastrada`. On press I query `UnionEn` first and only ask `VerticeEn` when that comes back empty. A junction and a bend can sit within the same tolerance, and junctions should keep winning, so at most one of the two members is ever set. I considered a single generic "dragged id" string. I rejected it because release has to know which mover to call, and two strings that are mutually exclusive make that decision trivial without a tag field.

In `mouseMoveEvent` the condition becomes "something draggable is held" (`hayPunto`) for both the move branch and the zoom branch. Without that, pressing on a vertex would start a zoom rectangle. On release I move both ids out, clear both members, and call the matching mover inside the existing try/catch so errors are still reported through `Notificador`. The non-moving release path must also clear `verticeArrastrado`, or a stale vertex would survive into the next gesture. The dashed preview line in `paintEvent` already draws from `inicioArrastre` to `puntero`, so only its comment changes.

The signal no longer refers to junctions only, so I'll rename `UnionMovida` to `PuntoMovido` in the header. Whoever connected to the old name, probably the main window, has to be updated, and that still needs a look. Tests should pin down several things. Dragging a vertex past the threshold moves it to the drop point. A junction under the pointer takes priority over a vertex. A press on a vertex never starts a zoom. The move can be undone and redone, and the pipe's length and the calculation results stay unchanged after it.